The two functions that list entries from a ledger's journal, binItems and importItems, each carry their own copy of the same steps: clear the output, treat a missing journal as an empty list, open the journal, prepare the query, step through rows, and map the final step code to an error. Only the query and the per-row conversion differ. The duplication means any fix to the shared handling has to be made twice and can drift. I want a single shared listing path that both use, with no change in what either function returns.

Today binItems and importItems are almost line-for-line the same. Each clears `out`, returns DbError::none() when journalPathFor(ledgerPath) does not exist, opens a JournalFile, prepares a statement (sql::kBinEntries or sql::kImports), appends one item per SQLITE_ROW, and finally returns none on SQLITE_DONE or journalFailure(rc, j) otherwise. The only real differences are the SQL text and how a row becomes a BinItem or an ImportItem. That shared shape is the thing worth pulling out, because the error paths (open failure, prepare failure, a step that ends in neither ROW nor DONE) are exactly where a future edit to one copy could be forgotten in the other.

I'll put a file-local template in an anonymous namespace. It takes the ledger path, the query as a `const char *`, the output list, and a callable that turns a `sqlite3_stmt *` into an item. Inside the loop it calls the callable on st.get(). I prefer a template with a lambda over a `std::function` or a virtual row reader: the item type is fixed per caller, the lambda can be inlined, and nothing about the helper needs to escape this file. Two callers is a small number, but the duplicated part is the whole body, so the helper earns its keep.

The row mapping must stay exactly as it is. BinItem reads column 0 as int64, columns 1 and 2 through utf8, and column 3 through readEntry. ImportItem reads column 0 as int64, columns 1, 2 and 3 as text, column 5 as int, and a flag that is true when column 4 is not "done". The out-of-order use of columns 4 and 5 is deliberate in the current code, and the new lambda has to keep it. The lambdas build the structs with explicit types, so aggregate initialisation and the field order stay as before.

Callers and public signatures do not change, so nothing outside this file should need to change. Tests should pin down that a ledger with no journal gives an empty list and no error, and that the output is cleared even when it arrived non-empty. They should also check that both functions return the right fields from populated journals, including the import flag for "done" and for other statuses.